The source is formatted inconsistently. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Wrapped string concatenations, boolean expressions and access specifiers are laid out in different ways across the library, tests and demo host. The code should follow one uniform formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this file, three spots break the layout the rest of the project is moving to. In MakeWrite, the update loop puts the condition and the call to search(f) on one overlong line. In RowNotLocated, the message concatenation carries the table name on the same line as the final string piece. In IsPending, the status-mask test is wrapped in the middle of the bit-or. I am reflowing all three the way a formatter with a tighter column limit would: the call goes on its own indented line, the appended table part is continuation-indented, and the `&&` operand starts a new line. I am not touching logic, so the error text and the flags tested stay identical.

The same pass covers the other sources. Single-line function bodies defined outside a class get expanded, long signatures get split, and `public:`/`protected:` get indented. The other files also need a look for anything still missed. No new test is needed because behaviour is unchanged. The existing suite, including the import tests, should still pass as is, and that confirms nothing semantic moved.